The world state has grown into one flat struct. It mixes saved game state, rebuilt caches, per-tick working state and reporting counters, so it is hard to tell what a save must hold or what may be thrown away. Rules keep re-checking unit ids they were already handed. Event kinds are stored as raw bytes. Nothing states what must stay consistent across a tick. I want the world state sorted by kind, rules that work on records rather than ids, typed event kinds, and movement tests that confirm the whole world stays consistent while units move and follow routes.

Today the movement tests reach into World in a flat way. They call start_path and start_waypoint_leg with a unit id. start_path checks the id with a local valid_unit helper, then forwards to start_path_for, which does the real work. The tests read and reset path_plans as a plain member of World. They compare each event's kind against uint8_t(EventKind::...), because Event stores the kind as a byte. Helpers like valid_unit, side_index, has_waypoint_left, active_group and group_follower are copied into anonymous namespaces in several source files, and the copies of valid_unit and of side_index check bounds identically.

The world header is being regrouped. Saved state stays in save order. `derived` holds what is rebuilt and never saved, such as the pathfinder. `scratch` holds the working state of the tick, such as excluded_stamp, excluded_generation and path_plans. `stats` and `events` each get their own group. The agreed rule is that an outside id is looked up once with find_unit (and its siblings), which returns nullptr outside the table, and the rules pass the record on from there. So start_path becomes start_path(Unit&, ...) with the old report flag folded in, and start_waypoint_leg takes a Unit& too. The tests call them with four arguments, so report probably keeps a default. I still need to check what that default is.

One option is to keep the id overload as a thin wrapper so these tests need not change. I'd rather not. It would keep two entry points with different validity rules, and the silent early return on a bad id would hide mistakes in tests. The tests build their units with f.add, so their ids are always valid. Writing f.w.units[size_t(id)] at the call site says that plainly. In the same spirit I'd type Event::kind as EventKind. Then comparisons read as EventKind::Arrived directly, and the compiler catches a kind compared against some unrelated byte. That includes the Blocking case that compares against a stored k.kind.

The uncovered part is consistency: nothing states what must hold for a World across ticks. I'll add a check_world in world/check.h that returns an empty string when every invariant holds and a description otherwise. Returning a string lets a test print the failure directly through ASSERT_EQ(check_world(w), ""). The movement tests are where state changes most. Waypoint routes run leg by leg, and a long order on a generated map runs up to 600 advances. So I'll call it after the first tick and after every tick in the route loop and in the generated-map loop. ASSERT stops at the first broken tick instead of piling up failures.

Then the rest follows. Every use of path_plans in these tests becomes scratch.path_plans, including the budget test that presets it to 10 and then 9, and the per-minute reset in next_leg_after_halt. The pathfinding source switches to derived.pathfinder behind an ensure_pathfinder_bound call. Its inline thirty-minute memory check for enemy positions moves to a shared known_position with kPlanningMemoryMin. The order code replaces valid_unit with find_unit.

The tests should keep pinning what they already pin. A move to the unit's own hex posts nothing and plans nothing. Water refuses before any search, leaving path_plans at 0, while an enemy wall costs one plan. An enemy on the target is not barred, and an assault bars nothing, so two plans. The message texts stay exactly as they are. On top of that, check_world must stay empty through a whole waypoint route and through a long march across a generated map.